When a large file is loaded or a big block of text is pasted, updating the byte count in the status label is slow, because the count walks the document one paragraph at a time. Large edits should update the count much faster. The count must stay exactly equal to a full CP932 count of the editor text, including after undo.

Today rtext1_Change collects the byte count of every paragraph the edit touches by iterating QTextBlocks from firstBlock to lastBlock and calling paragraphBytes(b.text()). recountAll does the same over the whole document. Each b.text() builds its own string. For a load or a large paste that means thousands of small copies, which costs more than copying the raw text once. I plan to read the document's raw text a single time and split it on U+2029. Even a single paragraph can contain U+2028 as a line separator, and that character has to be counted the same way paragraphBytes already counts it. I only take this route when nowCount is above a minimum and nowCount times an estimated per-paragraph read cost is larger than characterCount(). That way small edits inside a big document keep the cheap per-block walk instead of copying everything. recountAll can always use the raw text.

The slice runs from firstBlock.position() to the end of lastBlock, not counting its separator. Edge cases are an empty text, which gives one zero, and consecutive separators, which give empty paragraphs. As a safeguard, if the number of parts differs from nowCount, I fall back to recountAll. Tests should pin the new splitting helper and a large insert containing U+2028, a large removal, and two undos. The label and byteCount() must match Cp932::byteCount of the editor text each time.